The page tests still include the widget headers from the old flat "pages/" directory. They also catch printed diagnostics with a test-only stdout capture. The widgets are now organised into per-element folders under "elements/", such as label, button and infobutton. Diagnostics are meant to be captured through the platform's own diagnostic capture, not by intercepting stdout in a test helper. This test file should compile against the new layout, and it should read error and tap messages the same way the rest of the suite does. Then the page tests keep checking the exact text users and developers see.

This file tests page behaviour. Tapping the background prints lines such as "Tapped 1 times at (0.500000, 0.500000)". An error-valued load command prints "its value is an error". A button whose target names no page prints "ERROR: No page named 'nowhere' in dict for pushing". The file pulls LabelView, PageButton, RemoteButton, RemoteInfoButton and RemoteLabel from "pages/…". It wraps each of these checks in test::StdoutCapture, so those checks assume the messages reach stdout.

There are two needs. The element classes are moving into "elements/label", "elements/button" and "elements/infobutton", so the old include paths have to follow them. Diagnostics are also being captured through platform::DiagnosticCapture, and it is probably the proper hook for what the code reports. The sibling test files for inputs, the HUD, table pages and the event log screen are all making the same swap. Keeping test::StdoutCapture in this file alone would leave it out of step with them. If diagnostics stop going through stdout, that capture might also return empty text.

I am replacing the capture type in place and leaving the expectations alone. The message text should not change, so the same strings are still compared. I rely on DiagnosticCapture offering take() with the same meaning, which the other files also depend on. Scoping is the one detail to watch. In the loop over tap cases, a fresh capture is made for each case, and a second one follows for the double-tap check. In the target test, the capture lives inside its own block so it ends before the rest of the test runs. Both patterns carry over unchanged.

Other files change too. The reader tests switch to the new element paths and to the builder registry header. Other test files that still use test::StdoutCapture or "pages/" paths probably need a look. As for coverage, the existing tests should keep pinning exact output. Tap fractions, the double-tap count, the error-value notice and the missing-page error should all still match exactly once they come through the new capture.